Several object behaviours are still missing from the object class: assigning layer template slots and group keys per level, keeping member lists and per-kind object tables, the group-slot and strength-test helpers, part paths and frame rectangles from the sprite, and the factories that build bare objects, an owner's parts and its children. The per-slot kind and per-group key tables are also typed as arrays of objects, although each entry is only a small key. I want these behaviours declared on the class and the two tables typed to match their contents, so the code that uses them can be written and built.

Today the class keeps its per-level layer tables as static members, and every one of them is an ObjectArray. Two of them, s_layerSlotKinds and s_layerGroupKeys, only ever hold a small number per entry. The slot table stores the template key a slot shares, and the group table stores a group number's key. Template keys run 0–109 and group keys 0–19, so both fit in a byte. Boxing each of those in an object gives nothing and makes every read a cast. I am retyping both to ByteArray* and noting what each entry means beside the field. An unshared object's slot gets 255 instead of a key, so I am keeping that value as kUnsharedSlot and not writing a bare literal. Whether ByteArray reads back signed or unsigned still needs a look. If it is signed, every comparison against kUnsharedSlot has to mask the byte, or an unshared slot would never match.

The functions that fill and read these tables are not declared yet, so the code that needs them has no place to go. I am grouping the declarations by concern, as the rest of the class already does. The first group covers layer template slots, member lists and per-kind tables: assignKindSlots, lookupKeyedValue, indexOfKey, removeMemberById, anyUsesKind, nextDistinctGroup, the kind-row helpers and patchRecord. The second covers the group tables: addToGroupSlot, addToGroupUnique and the finishable and ready-member lookups. The third covers part paths and frame rectangles, and the fourth the factories. The fixed sizes become named constants on the class: kLayerKeys, kLayerGroups, kLayerMembers, kKindRowLength, kEffectInstanceSprite and the kOtherEventBits mask used by consumeEventFlags. That way each bound appears once rather than in every loop.

paintColourRect takes a javax_microedition_lcdui_Graphics pointer. I only need a forward declaration of that class next to the ASprite ones, not its full header, which keeps the object header light. The part-path and frame-rectangle declarations each get a short comment, because their layouts are not obvious from the signature. buildPartPaths writes, for each animation and part, a position per anim-frame and a speed toward the next frame, into the range entries from params[69] on. getFrameRectRecord returns (x, y, w, h) in the sprite's shared rectangle.

Two things the factories depend on, parseActionData and applyPathSegment, are not written yet. I am declaring them on the class as static members anyway and leaving the bodies with the other unbuilt pieces, in game/pending.cpp for now. Those bodies report GAME_NOT_BUILT_YET and then forward to a hook in factorySeams() when a test has installed one. The fallbacks matter. When no hook is set, parseActionData returns the offset it was given, so a caller walking a record does not jump to garbage, and applyPathSegment does nothing. Game::createFromTemplate and Game::setRangeEntry get the same treatment, and so do the level-part readers used by the strength test. That lets the factory code be exercised before its data readers exist.

The main alternative would be to keep the two tables as ObjectArray and add the new behaviour beside them. That would leave a boxing and cast mismatch between what the tables hold and what every new reader expects. Any code that still builds those tables as object arrays probably needs updating in the same step, and that still needs checking.

Tests should pin down several things. An unshared object's slot reads back as 255 and is told apart from every real key. Keys 0–109 and group keys 0–19 round-trip through the byte tables. parseActionData with no hook returns its offset unchanged. applyPathSegment with no hook leaves the object alone. createChildren places 19 type-50 children starting at objects[firstIndex], each after the range entries it owns.